Records written through a tsdbctl session reach a live reader only after a later commit, once they have been flushed from the write buffer. Today that can take up to the product's ten-minute buffer age. A session should make its writes visible within seconds.

Session's constructor starts the child with parent::database_child(tsdb_program(), tools::with_directory(database)) and takes the default write buffer settings. Under those, a record can stay buffered until it reaches the product's ten-minute age limit, and a live reader only sees it at the commit after that flush. For an interactive session that delay is far too long. I don't want to lower the product-wide default, because only the session needs fast turnover. So I build a tsdb::buffer_settings_t in the constructor, set age_max to a class constant live_age_max of 10 seconds, and pass it as a third argument to database_child.

database_child probably doesn't accept buffer settings yet, so it and whatever turns the settings into the child's command line or environment still need a look. I also need to check that the other age_max fields keep their defaults when the struct is default-constructed. A test should pin down that a record written in a session becomes readable by a live reader well before ten minutes have passed, within roughly the new limit plus one commit.